The embedded database setup refuses to open a database file that is a symbolic link, but it still ignores links planted at the names SQLite writes beside the database: the rollback journal, the WAL file and the shared-memory file. If someone puts a link at one of those names, SQLite writes through it into whatever the link points at. Setup should refuse in that case too, with an error that names the offending file and says it is a symbolic link. The link itself and its target should be left untouched.

Today RefuseLinkedDatabase checks only the database path. If that path is a symbolic link, it throws a DbError saying the path is a symbolic link and asking for the file itself. SQLite also opens sibling files named after the database, with the suffixes -journal, -wal and -shm, and it writes to them through whatever sits at those names. A link at tarnwick.sqlite-journal would make SQLite overwrite the file it points at. The natural fix is to extend the same refusal: after the database check, look at each of the three sibling names and throw when one is a symlink. The message should name the full sibling path and again say it "is a symbolic link". That keeps the refusal in the one place that already guards the path. I don't want to remove or repair the links, because someone else may own them.

For the test, aLinkAtTheDatabaseIsRefused is data-driven by target. I'm adding a "journal" row that creates a real file holding "someone else's" and links path + "-journal" to it, instead of linking the database path. The message check becomes two checks: the message contains the link's path followed by a space, and it contains " is a symbolic link". That way one assertion covers both the database link and the journal link.

The test then checks three things. The link is still a symlink. The database path either does not exist or is itself a link, so nothing was created at it before the refusal. The target file still reads "someone else's", shared with the "file" case. Covering -wal and -shm as well would be nice, but the journal row probably exercises the same loop.